When a DSM is built from a single stereo pair, every height is treated as unconfirmed. It survives only where the coarse surface, measured nearby, agrees with it. A lone pair therefore loses many valid heights. Single-pair runs should keep their heights. The coarse-surface check should still apply when three pairs are fused.

Right now FuseTile sorts a cell's heights and finds the largest agreeing group. It skips the cell when several pairs disagree. When only one value is present, it keeps that value only if it lies within rule.lone of surface.filled at the cell centre and surface.MeasuredNear holds within rule.reach. That makes sense for three pairs: a height that no other pair backs is suspect. With one pair, though, every cell has exactly one value, so the filter strips the whole output down to wherever the coarse surface happens to be measured and close. I'll apply the lone check only when found.size() > 1. I'd rather not drop the rule for everyone. In the triplet, an unbacked height still deserves the guard.

A single pair has nothing to refute a blunder, so some will get through. In the volcano test, the fb blunder bound relaxes from 0.001 to 0.005, with a comment saying why. The old check that compared fb against the fused triplet per cell no longer holds once fb keeps unfiltered heights. I'll reduce it to the confirmed-fraction check: more than 95% of filled cells should have at least two agreeing pairs. The FusionRule and FuseTile comments need rewording to say the rule applies to three pairs. The case of two pairs with one height present should probably get a look, since it still gets the check.